The calculator window's code is hard to follow and hard to check. The window class sits outside the project's namespace. One generic routine builds every kind of control from a control table whose columns mean different things for different rows. The application's name is typed in more than one place. Nothing in the window's header explains what happens between a key press and a new result. I want the window's layout, naming and edit-to-result behaviour stated plainly and pinned by tests that do not trust the table, with no visible change for users.

Today `Quorvane` is declared at global scope and privately inherits `quorvane::CalculatorView`, so every member has to spell out the namespace. `BuildControls` loops over `kControls` and hands each row to `BuildControl`, which returns a plain `QWidget*` and has to branch on `ControlKind` for labels, text boxes, check boxes, buttons, pictures and the line. The table encourages that single branchy routine. A line reuses width and height as its end point, a picture keeps its resource in `text`, a missing colour is the sentinel `kDefaultColour`, and `kNoTab` marks controls outside the focus order. `SetApplicationInfo` hard-codes the name, version, display name and desktop id, and the constructor repeats "Quorvane Calculator" as the title.

I'll move the class into `quorvane` and give each kind of control its own builder, each returning its real type. Labels, text boxes, input boxes, check boxes and buttons get their own; decorations cover the picture and the line. The focus order gets its own step. The table gains honest fields: an optional colour, an optional `Input` for the boxes `Power` reads, `x2`/`y2` for the line and `resource` for the picture. Then no builder has to reinterpret a column. An array of the four input boxes indexed by `Input` lets `InputText` look a box up directly, filled as the table's rows declare their input. I keep the named pointers `H`, `Q`, `D`, `E`, `P`, `LiveCalc` and `Command1`, because the reactions and tests address controls by those fixed names. The application strings will come from one shared set of constants, used both by `SetApplicationInfo` and by the window title.

I'm also writing the edit path into the header, since it is spread over several reactions. Typing turns a box blue. Enter, or focus moving to another control of this window, finishes the input. For E, the efficiency check runs first and, above 100, empties the box and refocuses it. `LiveRecalc` then empties P when live calculation is unchecked and calls `Power` when it is checked or greyed. The Calculate button and construction call `Power` regardless. `movingFocus_` stays as the guard for focus moves the window makes itself.

Edge cases to keep in mind: a caption whose text does not fit the table width should grow to its size hint, while everything else keeps its size. The line's width comes from `x2` minus `left`. An empty colour must mean the toolkit default, not some sentinel value. A text set by the program counts as a change and turns the box blue too. Callers that name the class, such as the tests and probably `main`, now need `quorvane::Quorvane`, and `SetApplicationInfo`'s comment should stop singling out `main()`.

The tests should stop reading expectations from `kControls`, because a wrong table value would then agree with itself. Each control's name, text, twips rectangle, text colour and accessible name should be written out by hand, with the line's width column read as its end x. A separate test should set H programmatically and check that it turns blue while Q stays red. The initial-state test keeps the title, the 6.983 result, a read-only P, the checked live box and focus in H.